The command-line read step assembles its own "read the radio, take the contents into the workspace, keep a backup" sequence out of separate pieces: it drives the read procedure, hands the contents to the workspace, and saves the backup in a separate helper. Any other place that reads the radio probably has to repeat the same order, and the copies can drift apart, for example by saving the backup at a different point or not at all. The CLI should use the one shared "read with backup" behaviour. What the user sees stays the same: the same exit statuses, and the same note or warning about the backup.

Right now `read` calls `begin` on the `RadioExchange`, runs `ReadProcedure` into a local `RadioContents`, and passes the read's result to `finish`. It returns early on an interrupted Quit or on any result other than Done. On success it calls `takeRadioContents` on the workspace and then `keepBackup`. That helper builds the file with `SafeWriteRun::backupFile`, saves it in `BackupFolder::standard()`, and reports either `backupNotSaved` as an error or `backupSaved` as a note. Every step of this ordering lives in the CLI. A second front end would have to copy it, and that copying is what I want to remove.

I'll replace the sequence with a single call to a shared `BackedUpRead::run(workspace, exchange, BackupFolder::standard())`. It gives back the exchange result and the backup outcome. Passing the folder in keeps the CLI's choice of the standard folder explicit and lets a test point it somewhere else. I still need to check that `run` begins and finishes the exchange and takes the contents into the workspace only on Done. If it does, `takeRadioContents` and the local contents can go. The backup outcome is read through a pointer, so it is probably present only after a Done read. I'll dereference it only after the Quit and failure returns. Reporting stays in the CLI, because the wording and the rule that a save failure is only a warning belong to the command. `keepBackup` then has no callers. I'll drop it, its declaration, and the `RadioContents` forward declaration from the header. The header comment on `read` takes over the remark about an unsaved backup being warned about.

Tests should check four cases. An interrupted read gives the interrupted status with the radio left Unchanged and no backup. A radio that does not answer gives TransferFailed. A good read gives Done with a note naming the backup path. A backup that cannot be written still gives Done, with the warning.